When a delete or a drag-and-drop move in the item list is refused by the animation rules, nothing happens and the user is not told why. The first image cannot go, the last line must stay last, and only an image may lead. Refused actions should explain which rule blocked them.

Today the rules sit behind `offeredAt(...).remove` and `canMove`, which only answer yes or no. `moveDragged` returns silently when `canMove` fails, and a refused delete just leaves the menu entry disabled. So I want two core functions, beside those predicates, that return the reason as text, or an empty string when the action is allowed or when it is no action at all. That covers an out-of-range line, a line dropped on itself, and negative indices. Keeping them in core, next to `canMove`, lets them be tested without the GUI. Deriving each reason from the same predicate means the message cannot disagree with the rule.

For delete, line 0 is the first image and any other refused line is the last one. For move, the last-line rule is checked first. A target of 0 then means only an image can go first, and otherwise the move would leave a non-image in first place. The three image messages share a prefix. The GUI shows the note from `moveDragged` and from a new Delete-key handler. A table test over "IpIse" should pin every reason and every empty case.